A native grid file (.fla) that holds NaN or an infinity among its height samples opens without complaint today. The next erosion then turns the whole field into NaN, and the mesh exports write "nan" into their output. Opening such a file, either as the document or into the second picture, should be refused. The message should name the file, give the position of the first bad sample and say whether it is not a number or infinite. The document should stay exactly as it was. Grid files hold finite heights only.

The native reader takes the header (the two max indices, 5 and 5 for a 6 × 6 grid) and then the doubles, columns with x outer, and copies the samples as they are. A NaN or ±inf passes straight through. It spreads through the erosion and the resampling into every neighbour, so the damage shows up far from the file that caused it. I want to check every sample while reading, before anything is written into the document. On the first sample that is not finite the reader stops and returns an error: "<path>: the sample at x X, y Y is not a number|infinite; a grid file holds finite heights only". Naming the first sample in file order is reproducible and tells the user where to look. The check is std::isnan for the one wording and std::isinf for the other.

Refusing has to leave the document untouched. MaxX, the height field and the second picture all keep their old values. So the check has to run over a buffer before any resize or assignment, which probably means making sure NativLesen and NativInZweitbildLesen do not resize first. Both paths need the check, ideally through one shared helper so the wording cannot drift between them.

The test builds a 6 × 6 file with a bad value at x 3, y 2 and a second NaN later at x 4, y 1. With x outer that NaN sits further into the file, so only the first bad sample may be named. It runs the check for NaN, +inf and −inf. It asserts the exact message, that MaxX and a prior sample (0.75 at 1,1) survive, and that the second-picture import reports the position and leaves Zweitbild(3, 2) at 0. I allocate the Dokument on the heap with make_unique, which needs the memory header.